Today there is no way to browse the declarations the application has already generated. To reach an earlier one, the user has to go through Consult or Modify and hunt for the file in a file dialog. I want a view of the generated declarations, grouped by taxpayer and period, reachable from the File menu and the toolbar. From that view the user should be able to open any declaration for consulting or modifying. That makes past returns easy to find.

Right now CMainFrame's Command enum covers New, Consult, Modify, NextPeriod, the brand import/export commands and so on. OnReopen is private, takes only a ReopenMode, and always starts from the file the user chooses. Nothing lists what has already been generated. I'll add a Register command next to NextPeriod in the file menu and toolbar. Its handler, OnRegister, shows a register window. The frame keeps that window in a pointer that starts null and is created the first time it's shown, so nothing is built for users who never open it.

The register window needs to open a listed declaration the same way Consult or Modify does. I'd rather not duplicate that flow, because it has to respect unsaved typed work and draft handling. Instead I'll make OnReopen public and give it an optional file. When the file is given, the chooser is skipped. OnReopen also returns whether the page ended up shown, so the window can react to a cancel or failure. The menu handlers keep calling it without a file.

The window may ask confirmations, so the host UI interface gets AskYesNo with "No" as the default, and the frame's wrapper UI forwards it. Tests should pin down that OnReopen with a file never opens the dialog, that it returns false when pending work blocks it, and that the window is created only once.